The 1-based table lookups in the lateral soil criteria and the pile meshing code each spell out their own cast from int to std::size_t, and one source file keeps a private helper just for that. This makes the index arithmetic hard to read and easy to get subtly wrong. The same conversion should be written one consistent, short way everywhere, with no change in results.

In the sand and API sand criteria, addShare indexes LAYBOT by n.L, and the API sand one also indexes PILETAB.GROUNDOFF by n.a.pile, and every one of those subscripts carries a full static_cast<std::size_t>. The silt, soft-clay and stiff-clay criteria and the pile meshing code repeat that cast, sometimes as idx - 1. Another file defines its own local at(k) to avoid the noise. The conversions behave correctly, but there are many copies and each one is a chance to drop or misplace the - 1. I want one shared header with a short ix(k) for a direct index and ix1(k) for the one-below index. The header gets included in each file, and the local at() goes away in favour of it. I'm not adding a bounds check now. That would change behaviour in hot inner loops, and the callers already guard their ranges, for example meshPile checking prop against PileProps::kProps.

For this file the work is mechanical. I add the include and replace the three casts in SandCriterion::addShare and ApiSandCriterion::addShare. Conditions like n.L == 1, the groundoff thresholds and the layer-1 shortcut that uses LAYBOT[1] - LAYTOP[1] stay exactly as they are. ix has to be a plain, cheap cast with the same result as the old spelling, including for any negative input, so results stay identical. A test should rebuild and rerun the existing sand, API sand and meshing cases and check the p-y sums and node depths match the earlier output exactly.